When a write past the end of a mapped file is stopped by a full disk and puts nothing out, the file's readable length afterwards should still be what it was. Reads of the bytes that write would have covered should fail as short reads. They should not be served from the mapping, because those bytes are not in the file.

In FsWrite, after a non-empty write, the code calls f.mapping.NoteWrittenUpTo(at + put) to keep the length the mapping may be read to in step with our own writes. It does this even when put is zero. When a full disk stops a write at offset 200 of a 100-byte file, the mapping is told the file reaches 200. Later reads at 95 or 200 are then probably served from mapped pages beyond the real end instead of reporting kDbErrShortRead. The fix is to make the else branch conditional on put > 0. A write that put nothing out has not lengthened the file. I am not clamping at + put against the real file size here: with put == 0 the end it would note is just the starting offset, and a write starting past the end still says nothing about the length. The empty-buffer path stays as it is, with NoteCut only on err == 0.

The test writes 100 bytes and checks them. It arms the disk-full crash point with platform::ArmDiskFull(1), writes 50 bytes at 200 and expects kDbErrShortWrite. It then disarms the point and clears the seen flag so the reads are not affected. It asserts short reads both at 95, which spans the true end, and at 200. That pins down that the mapping's length did not move.